Each window-checking test takes a table of "expected" layout faults: faults in a named window that other work in progress was supposed to fix, which the checker skips. That work has arrived, and every table in the capture service, setup tool and shell tests is now empty. The skip machinery is still there, and it quietly invites someone to hide new faults in it. Remove it so that every layout fault on every window page fails the test, and no route is left for excusing a fault.

Right now the Looker constructor takes a vector of Expected entries. Each entry holds a window name, who fixes the fault, and a piece of fault text. For each fault that layout_check::Faults reports, lookAtPage calls a private expected() helper. That helper matches the page name against the window name, either exactly or as the window name followed by '-' for tab pages, and it checks whether the fault text contains the given fragment. Only faults that no entry matches become ADD_FAILURE. All four callers (sentrel, prelin and kolvex's two tests) pass a kExpected that is empty, so in practice nothing is skipped.

I could keep the parameter with a default of an empty vector, but that keeps the excuse path alive for no reason. Its own comments say to empty the tables once the work lands, and it has landed. So I remove the Expected struct, the expected_ member, the expected() helper and the third constructor argument. lookAtPage then reports every fault without a filter. I also reword the comment on look() to say that each fault fails the test. I leave the screenshot saving and the looked counter alone. The kExpected tables, their comments and the using-declaration go out of the three test files, and their Looker calls drop the last argument. Any other caller that still passes a table will fail to compile, and that is the signal I want.

There is no behaviour to preserve, because every table was empty, so the test outcome should not change. What a test should pin down is this: a window whose layout has any fault makes EveryWindow fail, with the screen, language and page name in the message. A tab page named window-tab is held to the same standard as its window.